The window's menu setup has become one long function that builds every action of every menu in a single block. The same six or so lines (create the action, name it, set its shortcut, make it checkable, connect it, add it) repeat for each entry. Adding or moving a menu item now means copying that boilerplate and finding the right spot among dozens of lines. I want the setup organised so each menu reads on its own and a new entry costs one or two lines. The menus users see must not change at all: same titles, items, order, names, shortcuts and tooltips.

Right now `WindowMenus::fill` grabs the menu bar and builds the File, Search, View and Help menus inline. Every entry follows the same pattern: `new QAction(text, window)`, an optional `setObjectName`, an optional `setShortcut`, sometimes `setCheckable` or `setToolTip`, then a connect and an `addAction` on the right menu. In places, actions are created well before their menu exists and added later, so the order of a menu is hard to read off the code. The two pane toggles, Show Map and Show Plots, repeat an identical checkable-and-initially-checked setup.

The cause is nothing more than accumulation. Each feature has its own block in the same style. The fix I have in mind is structural. I'll add a small helper in an anonymous namespace that makes an action parented to the window, with an optional object name and an optional shortcut. A second helper layers checkable and initial checked state on top of it for the pane toggles. Then I'll split `fill` into one function per menu. `fill` itself just calls them in order and keeps the menu bar separator before Help. I considered a table-driven approach with a struct per entry. But the connections are too varied for that to stay readable: old-style SIGNAL/SLOT to window slots, member-pointer connects to Panes and RegionBar, and lambdas. So plain helper calls it is.

Order and identity must survive exactly. File keeps Export Events As, Save Map As, Save Plot As, a separator, then Quit with `actionQuit` and Ctrl+Q. Search keeps search and query, a separator, Clear Region, another separator, then Follow Live and Watch Places. View keeps Expand All and Collapse All with Ctrl+Plus and Ctrl+Minus, a separator, then Show Map, Show Plots, Fit Map to Events, Go to Place and Draw Section. Help keeps About Harvix before About Qt. Using `addActions` with a list keeps each menu's order in one visible line.

There is one subtle difference I'm accepting. For the three File entries without names I'll use `menu->addAction(text)` directly, which parents those actions to the menu rather than to the window. Quit still goes through the helper, so it stays a direct child of the window. Anything that looks actions up by name through `findChild` on the window searches recursively, so it should still work. Still, it's worth a look at whether any code lists the window's direct child actions.

Follow Live needs care. Its toggled signal drives `setFollowLive`, so it must be checkable. It also gets the tooltip, and must not start checked, which is why it uses the plain helper plus `setCheckable` rather than the pane helper. The pane toggles still need their reverse connections from `mapWanted` and `plotsWanted`, so that a pane asking to be shown ticks its action. The Watch Places and Go to Place lambdas still capture `region` for the place field and its completer, so the Search and View functions both take the region bar.

A test should pin the user-visible contract rather than the structure. After `fill`, the menu bar's titles come in order: File, Search, View, Help. Each named action is found on the window with its expected shortcut: actionQuit, actionClearRegion, actionFollowLive, actionWatchPlaces, actionShowMap, actionShowPlots, actionGoToPlace and actionDrawSection. actionFollowLive is checkable and unchecked. actionShowMap and actionShowPlots start with the panes' shown state and become checked when the panes emit `mapWanted` or `plotsWanted`. Toggling actionShowMap calls through to `setMapShown`.